When two modal loops share an owner, for example a message box over the main window while the progress dialog is still running, the first one to end turns the owner back on. The owner then takes clicks and keys while a modal is still open. The owner should come back only when the last modal over it ends. It should also stay disabled if it was already disabled before any of them began.

Right now CWindow::RunModal stores the owner only if it is enabled at that moment, disables it, and ReleaseOwner enables it again without condition. Take a second modal started over the same owner while the first still runs. It sees a disabled owner and stores nothing, so it does not touch the owner when it ends. When the outer loop ends, though, it re-enables the owner even though the inner box may still be up. Other stacking orders can break the same way. The cause is that each loop decides alone from IsWindowEnabled, with no shared view of who holds the owner.

I'll keep a per-owner count in a shared CModalOwners singleton. Open records the owner along with whether it was enabled when the first loop opened. It returns true only then, so that loop is the one that disables it. Close returns true only when the last loop leaves and the owner was enabled at the start. A per-window flag can't do this, because the loops don't know about each other. modalOwner_ must now always hold the owner so that every loop calls Close. Tests should pin down that nested Open/Close pairs re-enable only on the final Close, and that an owner which started disabled is never re-enabled.